Planning a wildcard rename over a very large folder is slow and uses more memory than it should. Before any file is renamed, the window can sit for a long time, and peak memory climbs. Much of that cost comes from asking the disk about every proposed new name, and from keeping several copies of the file names at once. I want planning to scale to folders of many thousands of camera files without long waits or extra peak memory. The refusal messages and the order of the resulting renames must stay exactly as they are now.

Today planRenames builds a QHash from each candidate's oldKey to its index. It hands that table to findConflict, which builds a second QHash from newKey to the first two files that share it. For every file, findConflict then checks byOldKey.contains(newKey) and, when that fails, calls folder.contains(newRaw). After that, planRenames walks the files once more, looking each newKey up in byOldKey to build waitsFor, and the table is still alive while orderSteps runs. FolderLookup::contains does an fstatat for every name it is asked about. On top of that, planWildcardRename first collects a vector of DirEntry and only then names the entries, so two lists of the folder are held side by side.

I see three costs here. The first is hashing: Qt's seeded hash over QByteArray keys is paid several times per name. The second is the disk: one fstatat per file costs about as much as the rename itself. The third is peak memory, because the old-name table, the waitsFor vector and the entry list all live at the same time.

For the tables I'll use std::unordered_map keyed by std::string_view into the candidates' own keys. Those keys stay put, because `all` is reserved up front and never resized once planning starts, so the views remain valid and nothing is copied. I'll resolve the old-name lookup exactly once into a per-file vector, takenBy, in its own function, so the map is freed when that function returns. findConflict then tests takenBy[i] < 0, which means the same as the old contains check. The same vector, with a file that takes its own old name set to -1, becomes waitsFor. insert_or_assign keeps the last index for a repeated old key, as QHash::insert did. try_emplace keeps the first file that has a given new key and records the second. Because every newKey is inserted, the lookup by .at() always finds its entry.

For the disk, FolderLookup gets an answers mode. In FromListing it lists the folder once and keeps a sorted vector of name hashes. A name whose hash is missing is answered "not there" without touching the disk. A name whose hash is present still goes to fstatat, so a hash collision only costs a syscall and never gives a wrong answer. If the folder can't be listed, no listing is kept and every name is asked name by name. Because the hashes are of exact bytes, I use this mode only when the folder does not fold case. Folding folders keep OnDisk, and the constructor's defaults leave other callers unchanged. The listing calls `between` after every name so the event loop keeps running.

Finally, planWildcardRename should compute each new name as the entry is read, through a callback form of the matching walk, and go straight to planRenames. I still need to check whether anyone else calls the overload that takes a vector of DirEntry, and whether the callback walk already exists or has to be written.

Tests should pin down several things. They should cover the "would get the same name" refusal, where the message names the other file of the pair. They should cover a new name that only a non-candidate entry in the folder already has, and a new name that is some other candidate's old name, which must not be refused. Swaps and longer cycles must still be ordered correctly, and on a case-folding folder a rename that only changes case must still work. It would also help to have a test with an unlistable folder that falls back to per-name lookups.